When merging a video's segments into one file fails, the program only shows that the part was not joined. It never says why. The joining tool might not have started, might have exited with an error status or been killed by a signal, or might have left no output file. A segment might be incomplete, the joined file might not reach the disk, or the user might have stopped the merge. Each failed merge should carry a short readable reason and the tool's exit status, so the merge list can show them and users can act on them.

Today `GatFlv::Execute` walks through the join and simply returns at the first thing that goes wrong, leaving `FJoined` false. Every failure looks the same from outside: a missing segment count, a tool that could not be spawned, a non-zero exit, a missing output file, a truncated segment, a failed fsync and a user stop. The information to tell them apart exists at each return point but is dropped. `SyncToDisk` also loses it: after `fsync` fails it calls `close`, which may overwrite `errno` before the caller could read it.

I move the body into a `Join` function that returns a failure text, empty on success. `Execute` then stores that text and the joiner's exit status, and sets `FJoined` from whether the text is empty. This keeps one place where the outcome is recorded. The alternative is to assign a member before every early return, which is easy to get wrong. An error enum would also fall short, because the useful messages carry data: the spawn error, the signal number and its `strsignal` name, the exit status, the segment's file name and the fsync `errno`. The spawn error comes from the process object, because `posix_spawn` returns its error number rather than setting `errno`. In `SyncToDisk` I save `errno` right after `fsync` and restore it after `close`. `cerrno` is needed for this, and `cstring` for `strsignal`.

There are some edge cases. `SegmentIsWhole` can return false because it was told to stop, so I check `Stopping()` before blaming the segment. A user stop must read as "stopped", not as a broken file. An exit status of 0 with no output file gets its own message, distinct from a non-zero status. When a signal ends the tool, the exit status is -1 and the message names the signal. The reason string and exit status are written by the thread before it ends and read only after `WaitFor`, so the thread join orders them and no atomic is needed.

Other code has to follow. The process wrapper needs to report the spawn error number, the ending signal and a reaped exit status, and the header needs accessors for the reason and status. The merge queue should copy both onto the finished row. Tests should cover these cases:
- A fake tool exiting 3 gives "exited with status 3" and status 3.
- A tool killed by a signal names that signal.
- A nonexistent program gives a start-error message.
- A truncated segment is named by file.
- Stopping mid-join says the join was stopped.
- Success leaves the reason empty and removes the segments.